The named fault points on a real file cover a write that the system cuts short, but never the case where the repair of that write is cut short too. The tool is expected to finish putting back the bytes of a cut-short name write even when the system takes only part of the repair, going on from where it stopped. Today nothing checks this on a real file. I want a named case in which the second write is cut short and its repair is cut short as well. The run should report the same failure and count as before, and the full rename check should accept the file it leaves.

In this file the `NamedPoints` table gives each case a fault kind, a position among the operations of that kind, and how many bytes a failing write still passes on. The loop turns these into a `Fault` of `{failAt, c.accepts}` for `runOnRealFile`. It then rebuilds the same fault through `renameCase` for `checkRun`, so both runs see the same fault. The fault type now has a `repairAccepts` field: the write right after the failing one passes on only that many bytes and then fails. `readKeeps`, `sizeSaysMore` and `sizeFrom` sit between it and the fields this file sets, so a brace list has to fill them with zeros to reach it.

I give the table row a `repairAccepts` member that defaults to 0, so the existing rows stay as they are. `renameCase` gets a matching trailing parameter, also defaulting to 0, so its other callers are unaffected. Both fault constructions then pass `{failAt, accepts, 0, 0, 0, repairAccepts}`. I thought about a separate test for this case, but the table already derives the fault position from the operation kinds and runs `checkRun` on every row. One more row reuses all of that.

The new row copies "second write cut short": kind 'w', the second write, 6 bytes accepted. On top of that, the repair passes on 1 byte. The visible result should not change: the output starts with "Unable to write t.bin\nRenamed 1 blocks\n", the file is not left untouched, and there is one flush. If the tool gave up after a short repair, the data would differ. `checkRun` only passes if the rename check accepts a further repair write that starts after the cut repair's offset and ends where it ends, and if every cut byte is back.

`repairAccepts` only matters for a write fault. In the fault code it only takes effect when `at` is positive and the next operation is the repair. The 0 default keeps every other row off that path. One thing I still need to confirm is that this file builds `Fault` positionally with `at` first, as the two-element form already assumes.